The sources do not follow one layout. Some namespaces open their brace on the same line and others on the next. Short `if` bodies are sometimes on one line and sometimes split. Long conditions and `ExamError` messages wrap unevenly, and one `if` in the command-line entry point has a stray brace on its own line. I want the whole codebase, including tests and tools, in one consistent style so formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file, `namespace card` and its anonymous namespace open their braces on the same line. `showOptionsAndKey` splits its two short guards, `continue` when `k` runs past `rows.size()` and appending `kKeyMark` for a key option, across two lines each. The name check in `showPicture` wraps at a different point than the other files. The sibling files have the same kind of drift: a JPEG decoder call wrapped by hand, the `build` branch brace, and test macros and assertions aligned in different ways. I am probably best off settling the style in the project's formatter settings and reformatting every file in one pass. Fixing the few lines that look odd by hand would let the drift come back.

This has to be a pure layout change. The checks in `showPicture` must keep the same five conditions: empty, contains `/`, contains `\`, equals `..`, equals `.`. They also keep the same `ExamError` text. The Chinese message strings elsewhere must stay byte-identical, and only their line breaks may move. The macro in the test header must keep a trailing backslash at the end of every line, or it stops being one macro. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.